The activity-based clock offset suggestion only works well when cameras catch a moment within seconds of each other. Photographers who react up to a minute late, with stray shots in between, get poor or no suggestions. The estimate gives no idea of how far off it may be, and nothing says which pictures a user should compare to check it. Busy cameras over several days take too long, and a running estimate cannot be cancelled. I want offsets that hold up in these cases, each with a stated margin in seconds and a matching pair of bursts to show first. Unrelated events must still get no suggestion.

Today `EstimateClockOffset` bins both cameras into 10-second bins and clips each bin relative to the camera's median busy bin. It scores every offset of the ±26-hour range against its surroundings, then refines the result with a smoothed per-second correlation near the best coarse offset. The cost grows with the bins of one camera times the bins of the other within 26 hours. The result carries only found, offset, confidence, score and rival share. The tests match that. One test walks seeds until 80 events share 20 or more moments and wants 95 % within five seconds. Another checks 80 unrelated but overlapping pairs. A third covers too few pictures.

The reaction case fails because the coarse smoothing is tight and a fine correlation in seconds has no spread to report. I am reworking the coarse stage. Activity becomes the count above each camera's usual rate, bursts are clipped instead of bins, and it runs two passes, a tight one and a loose one, by FFT over the bins. The fine stage then matches bursts one to one near the coarse offset. It takes the median of the differences of their first times and derives an uncertainty from their spread. That also yields the first times of a representative burst pair to show the user. I prefer this to widening the existing smoothing. A wider per-second correlation would blur the cameras that do agree within seconds, and it still would not give a margin or a pair of pictures.

Every statistical run is costly, and now there are three populations: plain events, reaction events and unrelated ones. So I will fold them into one test and keep only a modest sample. The camera benchmarks cover the large-scale measurement. The plain part drops to 40 sharing events with at least 36 within five seconds. Reaction and unrelated measurement moves into a shared support helper, so the test and the benchmarks count the same way. For reaction events I want at least 0.85 suggested, 0.75 within 15 seconds, and 0.9 with the truth inside the stated uncertainty, with a mean width of at most 40. For both the default shape and the reaction shape, unrelated pairs must suggest nothing. A small wrapper around the estimator checks the invariants on every call: confidence in (0, 1] and uncertainty at least 1 when found, and confidence 0 otherwise.

A separate test covers the FFT path on a two-camera festival over three days with more than 4000 pictures. The truth must lie within the uncertainty, and the uncertainty must be at most 30. The burst pair must agree with the offset within the uncertainty. Each reported time must be a picture that starts a burst: more than 2 seconds after its predecessor, with a successor within 2 seconds. A stop requested before the call must give nothing.

Edge cases matter for the FFT path. Times spread across an enormous span, from near zero to a quarter of the largest capture time, must not make the transform huge. The code has to fall back to pairs of busy bins, so I add a case with such times. Identical lists must give offset 0 if anything is found. A scaled and shifted copy must never produce an offset outside `SuggestionRange`. The too-few-pictures checks stay.

Beyond the estimator, the per-camera suggestion produced from activity has to carry the uncertainty and burst pair too. The existing every-camera test should assert uncertainty at least 1 and burst consistency there. The festival shape in the test support probably needs to become burst-heavy with fewer background pictures, so the days-long case is realistic. Its header comment should say so.